The test doubles assume every test runs against an embedded database, so the recording connection can only wrap an embedded one. Tests also need to run against a PostgreSQL server database, and the recording connection must work with whichever database the test uses.

At present RecordingConnection holds an EmbeddedConnection reference. It forwards each statement to it, keeps the statement text, and answers embeddedFiles() with the address of that same object. The hospital fixture is moving to a test database that may be either embedded or a server database, probably a TestDatabase wrapper. A double that demands an EmbeddedConnection cannot be built over that. So the member and the constructor should take the general Connection interface. embeddedFiles() should then ask the wrapped connection rather than take its address.

That delegation covers the edge case. On a server there is no embedded file, so the wrapped connection probably returns null, and the recorder passes that on instead of claiming an embedded database. The header comment also needs to say "the test's database". Callers that typed the fixture's db as EmbeddedConnection* need to change to the general type or to TestDatabase*. Tests should confirm that statement texts are still recorded in both runs, and that embeddedFiles() matches what the wrapped connection returns.